The fake TDS server used in tests can only send char, varchar and text columns in code page 1252. It turns any bytes that are not valid UTF-8 into '?'. That means tests cannot declare a column collation, cannot send text in other code pages, and cannot send deliberately undecodable bytes. Those are the cases needed to check how the SQL Server provider handles text it cannot convert.

Right now a ColumnSpec carries a name, a type and a nullability flag. Every single-byte text value goes through append_cp1252, which writes '?' for any byte that does not decode as UTF-8. parse_value also rejects invalid UTF-8 for every text type. I want to add an optional collation pointer to ColumnSpec, where none means the default code page 1252. Single-byte values will then be encoded in that collation's code page. append_cp1252 will pass through bytes it cannot decode unchanged, so a test script can send bytes the code page leaves undefined, or invalid UTF-8 under a _UTF8 collation. The script tokenizer needs a \xHH escape so it can write those bytes.

Collations get resolved in one place for the loader and the result builder, a column_spec helper that they and the kept tables all call, though the kept tables pass it no collation and look up their own with collation_info. That way a bad type, an unknown collation, or a collation on a column with no text fails with std::invalid_argument. parse_value must then accept invalid UTF-8 for char, varchar and text, while still rejecting it for the wide types. The length check for single-byte types has to count each stray byte as one character. Tests should cover: a byte passed through under a non-default collation, invalid UTF-8 under a UTF-8 collation, the length limit with stray bytes counted, and rejection of a collation on a non-text column. The provider side also needs its row reader to flag values that cannot be converted, naming the row and the column.